The coordination-sphere search still reads the user's settings from loose fields scattered over Model: ThresOption, MaxR, MaxH and NearestLimit. The rest of the program is moving these options into one grouped settings record with descriptive names such as coordinationThreshold, maxCoordinationRadius, hydrogenCoordinationRadius and limitToNearestCentralAtom. The distance search should read the same values from that settings record. Its behaviour must not change, so that the settings dialog, file loading and the search all agree on where a coordination option lives. The header comment describing the threshold modes should use the new names too.

Today the distance code reads four options straight off the model. RunRadius picks the largest search radius from m.ThresOption. In GlobalRadius mode it takes MaxR, and MaxH if any cation carries the Hydrogen symbol. In BondTypeSpecific mode it takes the parsed MaxBondLengths entries plus a small margin. In PolyhedronSpecific mode it takes each centre's Nearest. RunPass copies ThresOption into a local mode. It uses NearestLimit inside the valid lambda and when building the per-pair bound. It also chooses MaxH or MaxR per centre or ligand to get the radius and the widest grid reach. Distances calls GetNearest only when NearestLimit is set, and it clears bond lists or builds BondTypeRadii depending on ThresOption.

What is needed: the loader, the dialog and the tests now write these values through m.settings, under longer names. If this file keeps reading the old fields, it either stops compiling once those fields go, or it reads values nothing sets any more. For example, FinishOpenCommand now sets settings.maxCoordinationRadius to 4.0 and settings.hydrogenCoordinationRadius to 2.0. The search has to read exactly those.

The mapping is one to one: ThresOption becomes settings.coordinationThreshold, MaxR becomes settings.maxCoordinationRadius, MaxH becomes settings.hydrogenCoordinationRadius, and NearestLimit becomes settings.limitToNearestCentralAtom. I considered two shortcuts. One is to pass a Settings reference into RunPass alongside the model. The other is to keep accessor shims on Model with the old names. Both would shrink the edit, but they spread a second way of reaching the same values. RunPass already takes the whole Model and also writes m.IsHydrogen. So reading m.settings directly is the least disruptive choice, and it keeps these signatures unchanged. The local mode copy in RunPass stays as it is, just initialised from the new field.

No comparison or constant moves. The 0.0001 and 0.00001 margins stay, as does the Distance > 1.0 exclusion under the nearest-centre limit. The anion-centred choice of max(hydrogen, global) when any ligand is hydrogen stays, and so does the min with centre.Nearest in GlobalRadius mode. I should keep the std::max<extended> template argument, because the settings fields are probably double while extended is long double. Without it the two arguments may not deduce to one type. Likewise the ternary for widest mixes centre.Nearest + 0.00001L with the radius fields, and it should still promote to extended.

Other places must follow. The header comment on threshold modes mentions ThresOption, MaxR, MaxH and NearestLimit by name, so it should be rewritten in the new terms. The reset code, FinishOpenCommand, the settings dialog and its test, and the coordination-sphere tests move to the new names as well. Any other reader of these four fields across the project still needs a look.

Tests should pin down that behaviour is unchanged. Setting settings.maxCoordinationRadius should bound the spheres as MaxR did, as in the ImageAtAStoredPositionIsStoredOnce case at 2.6. limitToNearestCentralAtom should still drop neighbours at 1.0 Å or less and those beyond the nearest same-kind centre. PolyhedronSpecific should still ignore maxCoordinationRadius, and the BondTypeSpecific table should reproduce the global spheres. The existing suites, rewritten to set values through m.settings, cover each of these.